Several client test suites carry private copies of the same helpers. Each has a latch the test opens to let a scripted server go on, and a fixture that holds the VISA resource manager and session and wraps opening, writing, reading and closing. Loopback socket code is repeated as well. The copies already differ a little. The VXI-11 client test should use one shared version of the latch and the session plumbing. That stops a fix to one copy from missing the others. The tests must keep working exactly as they do now.

Today this test file defines its own `gate`: a mutex, a condition variable and an `open` flag. `release` sets the flag and notifies. `wait` blocks for at most 20s until the flag is set. The `vxi11_client` fixture owns `rm` and `vi` and opens the default manager in `SetUp`, after the private-network skip check. Its `open` calls `viOpen` with a 5000 ms open timeout and, on success, sets `VI_ATTR_TMO_VALUE`. `write` expects the sent count to equal the data size. `read` trims its buffer to the bytes actually received. `close` closes the manager and clears both handles, and `TearDown` calls it. The HiSLIP and raw-socket suites have near-identical latch and fixture copies. The fake server source repeats loopback listening and exact-receive code.

I move these into shared test headers instead of merely tidying each file. The other suites are being switched at the same time, and that only pays off if this suite uses the same pieces. The local `gate` goes, and the file includes the shared latch. The fixture inherits from the shared session type alongside `::testing::Test` and drops its own handles, `write`, `read`, `close` and `TearDown`.

The subtle parts are ownership and timing. This fixture still opens the manager in `SetUp` and passes the handle to the shared type. The other fixtures probably rely on the shared open path differently, so I need to check that the shared type does not open a second manager here. It also has to close the manager after the test body, as `TearDown` did. The VXI-11-specific `open` stays here: it maps a `fake_server` and device name to a resource string, calls the shared open, and keeps setting the timeout attribute. The shared open must keep the 5000 ms open timeout, the sent-count expectation and the read trimming, or tests that depend on them will change behaviour.

No new test is needed. The existing VXI-11 tests should pass unchanged, both when they run in a private network and when they skip. That confirms the shared helpers behave like the local copies, including session cleanup after each test.